When a protocol is in the "assigned" analysis mode, the online analysis uses the methods held in the data file's tree. If that data file is closed, or another one is opened or merged, the run keeps pointing at the old file's methods instead of going back to the pool. File open, merge and close should leave online control in a consistent state.

In FileEvent, the open, merge and close branches call FileClosed_TreeProcs or FileOpenedOrMerged_TreeProcs. They then fall through to the WindowsReset handling. Nothing there touches online control. Now that the Analysis event's choice 4 really switches into AutoStimControlAssigned, OnlinePool_OnlineBase can point at the data file's onlinePlotTree. That tree goes away, or is replaced, whenever the file changes, so the switch has to be undone on every file event and not only on close. I call ResetOnlineControl_ProtOnline right after the tree procs have run and before the fallthrough, with a comment saying the assigned methods live in the data file's tree. That way ProtOnline keeps the knowledge of how to return to the pool and the active method, and this file does not reach into OnlineBase itself. WindowsReset alone does not need the call, and the fallthrough order stays as it is.

The test pins down the effect. After the file's tree is shut down and the reset is called, OnlinePool_OnlineBase is the original pool again and OnlineMethod_OnlineBase is the original method.